When a record has no stored photograph and a file is later placed at its test photo path, the photo check treats an all-black image as passing. It should not. With nothing stored, there is nothing to compare against, so any file found there should fail the check.

Right now the photo comparison in the rendering path has a special case. When the record was added with an empty cv::Mat, a file written to measurement::TestPhotoPath for that record passes only if it is entirely black. The test pins this down: a 90-grey image fails, and a pure black image of the same size makes Render(2).photo.passes true. That looks like an accident of comparing against an empty or zero reference. A black frame, probably from a covered or dead camera, should not count as a match for "no photograph". The record has no reference, so a file that shows up afterwards cannot be checked and should fail.

I'll change the comparison so that an empty stored photo always gives passes false, and keep the existing decoded handling. I still need to look at how decoded is set in that case. In the test, the grey case stays as it is and the black-image assertion goes, with the comment updated to say a file put there later does not pass.